The flow models keep per-cell scratch arrays (inverse depths, celerities, free-surface elevations, MUSCL slopes, Courant sums) as loose sibling members of the base flow model. That makes them hard to see as one unit that is sized and reused together. They should be reachable as one grouped work area, with every model, sweep and test reading them through it and results staying bit-for-bit the same.

Today the DIP edge-state passes read scratch through flat members. firstOrderEdgeStates fills work_inverse_depth with mvFiniteVolume::cellInverseDepths and passes its data pointer into FirstOrderPass. musclEvrEdgeStates builds MusclSurfaces from work_eta, work_slope_x and work_slope_y and hands work_inverse_depth into MusclPass. The same flat names run through the Liswes and SP edge states, the DIP sweep test harness and the edge-loop tests, including test classes that pull work_cell_sum in with a using-declaration. I want these gathered into one work member on the flow model, so each becomes work.inverse_depth, work.eta and so on. One named aggregate gives sizeWorkVectors a single place to size them, and it can be exposed with one using-declaration rather than one per vector. I don't want a getter per array or a parallel struct of pointers, since the kernels already take raw data() pointers and the MusclSurfaces brace list.

This is a rename of access paths only. The arguments, their order and what is computed stay the same. Every file that names the old members has to move at once or the build breaks. That covers this file, the Liswes and SP templates, the DIP sweeps and the EdgeLoops tests. The using mvFlowModel::work_cell_sum lines become using mvFlowModel::work. The existing bit-exact sweep checks, such as EdgesTwoByTwoAreTheOneEdgeSweepToTheLastBit and the lane sweepBits comparison that now reads work.cell_sum, should pass unchanged. They are the test that nothing numerical moved.